Today a connection that has not been let in yet can keep everyone else out. A stranger who connects and says nothing, or who stops at the password prompt, holds the host until their sign-in times out. Sign-in deadlines are counted from when the sign-in starts, not from when the connection arrived. Connections that are not yet let in should be served side by side and in bounded numbers, each timed from its own arrival. Only let-in sessions should run one at a time, and a second viewer who signs in should be told the host is busy.

At present `sign_in(peer, ctx)` runs the whole exchange itself. It sends the challenge, sets its own deadline as `Clock::now() + ctx_.options.sign_in`, and loops over requests until one is granted, refused or out of time. When a grant is decided it sends the `AuthResult` straight to the peer. It checks `ctx_.stopping()` both in that loop and in `ask_person`. All of this fits a world with one connection at a time. It stops fitting once sign-ins run on threads of their own, side by side with each other and with a session that is already running.

The new design has a sign-ins manager that starts each connection's handshake and sign-in on its own thread and hands a signed-in peer to the server thread. That changes three things this file assumes. First, the deadline has to come from outside, counted from the connection's arrival, because the secure handshake already spent part of the time budget. So `run` and `sign_in` take a `deadline` parameter, and the local computation goes away. Second, a grant can no longer be announced here. Only the caller knows whether the session slot is free or the peer must be told the host is busy. So I send the reply only when the outcome is not `Granted`, and I expose `tell_granted(peer, grant)` so the caller can announce the grant once it has claimed the session. Third, the stop check: `ctx_.stopping()` probably reflects the per-session stop too, and the person ending the current session must not cancel unrelated sign-ins. I replace it with a `stopped()` helper that reads only the server-wide `ctx_.shared->stop` flag.

`ask_person` needs more care now that questions can be pending while other things happen. Whenever the wait ends without an answer, whether from a timeout, a stop or a refusal from `drain_link`, the question should be withdrawn so the console drops it from the screen at once instead of leaving a stale prompt. There is also a race: the console withdraws a question whose time ran out, possibly a moment before this thread's clock passes the deadline. So I treat `!consent.open()` the same as reaching the deadline. In either case I call `consent.withdraw()`. If that returns an answer that slipped in at the last moment, I honour it. Otherwise the result is `NoAnswer`. On a stop or a link refusal I withdraw and return the refusal. Honouring the answer there seems unnecessary, because the connection is going away anyway.

The capping logic, intersecting the answer with `consent.limit()` and `Permissions::ALL` and denying on an empty grant, now has two call sites. I pull it into a local lambda `decided` so the normal answer path and the withdraw path cannot drift apart.

Edge cases I want right: a deadline already in the past should fail on the first turn, and the existing `now >= deadline` check handles that. The turn slice still uses `min(tuning.turn, deadline - now)`. The prompt deadline in `ask_person` is still counted from when the question is asked, using `prompt_seconds`. That may outlast the sign-in deadline; I'm leaving that as is. Elsewhere, the header needs its new signature and `tell_granted`, and the caller in the sign-ins code must call `tell_granted` only after `claim_session` returns `Granted`.

Tests should pin down several things. Silent connections and ones stalled at the password prompt do not keep a real viewer from signing in. A connection over the bound is closed as it arrives. Each connection's deadline runs from its own arrival. A second viewer who signs in during a session gets the busy outcome and never a grant. Ending a session does not abort other pending sign-ins. An unanswered question is withdrawn from the console when its sign-in ends.